The screenshot tool that renders the application's windows for documentation currently covers only NF-e flows, up to the verification screen without a company. CT-e import is not captured at all. I want it to also show the open-file dialog in CT-e mode, a sample CT-e loaded as booked by company 0001, and, when present, its tab listing the referenced NF-e. Then the docs reflect the CT-e workflow too.

Today the main routine ends right after saving the verification screen with the top tabs reset to index 0, and it returns 0. Nothing switches the core into CT-e mode. Loading a CT-e interactively asks two questions: the freight nature and which company books the note. In an unattended run those prompts would block. So I set the core's escolheNaturezaFrete and escolheEmpresaCte callbacks to lambdas that answer "2" and "0001". That is simpler than driving real dialogs. I still need to confirm that these callbacks are the hooks the core consults, and that ModoImportacao::CTe() exists in that form.

I scope the block in braces so the dialog's smart pointer is released before returning. I save the dialog from criaDialogoAbrir pointed at the samples directory. Then I load the Engenere dacte sample. If carregaArquivo fails, I print the path and return 1, which makes a missing sample visible. For the referenced-NF-e capture I scan the lower tab widget inf from index 1 for a visible tab whose text contains "Referenciados", select it, and save. If no such tab exists, that screenshot is simply skipped rather than failing. A check should confirm all three images appear.